A clean cut only works when the PAT and PMT each fit in a single packet. A longer PMT is never taken, so such recordings can't be cut cleanly. Tables should be found and copied whole, however many packets carry them, so these streams cut like any other.

The source scan currently accepts a table only when its section starts and ends in one packet with a sound CRC. I am replacing that with tracking of each table's PID that keeps every packet a section took. The plan structures in this header, `CleanCutPlan` and `CleanHead`, already hold their output as a vector of `ByteRun`. That means a table spread over several packets is just more runs, or one longer merged run, and no field needs to change. The only things that become wrong here are the comments: both say the output opens with "the PAT packet, the PMT packet". I am rewording them to "the PAT's packets, the PMT's packets" so the described order still holds.

The merging note stays true. Neighbouring table packets still join each other, and they join the body when they lie just before it. Whatever fills the runs elsewhere probably needs a look so that it emits every packet of a section in order. A test should build a PMT that spans several packets and check two things: that the clean cut copies all of those packets, and that the result decodes.